When the catalog refreshes a subclient's mount-path cache with no primary mount path, the cache view shows an empty entry 0 and nothing else. Backups then fail with nothing obvious to explain why. The JSON and text reports of a subclient's cache should say plainly when it has no usable primary. They should treat the case where a failover alternate is in use as fine.

CacheView already reports the refresh time, freshness, the failover count and the entry in use, and it lists the entries, with entry 0 marked as the primary. The cache-writing side now writes entry 0 even when the reply has no primary, so an empty host name at index 0 records that the catalog listed none. A reader has to work that out from a blank row. I want a single predicate, LacksPrimary, that both ToJson and ToText use. It is true only when lastRefreshTime > 0, so an unrefreshed cache does not count. Entries must also be empty or entries[0].hostName empty. Finally, failoverCurrent must be <= 0 or > failoverNumber, meaning no valid alternate is selected. An alternate in use means backups can still run, so it must not be flagged.

JSON always gets a "primary" boolean, the negation of the predicate. Text adds a fact line only when the predicate is true, so ordinary output stays as it is. The header needs the declaration. Tests should cover a cache that was never refreshed, one with an empty entry 0 and failoverCurrent 0, one with failoverCurrent inside the range, one just past failoverNumber, and one with an empty entries list.